When a headless run records the sound chips with --vgm or --ym, the file is written by its own code, apart from the other outputs, so it behaves and reports differently. If the path is a FIFO or a device whose reader never turns up, stopping the run while it waits loses the whole recording. The error lines are also inconsistent: some name the option and some do not. The recordings should be written the same way, and reported in the same words, as every other output file. A recording that cannot reach its target should be kept, not lost.

Today a recording leaves the run through `writeStreamed`. That function resolves the target with `resolveWriteTarget` and asks `isWrittenInPlace` whether the path is a FIFO or a device. In that case it opens the existing entry and streams straight into it. Otherwise it streams into a temporary sibling from `createTempSibling` and calls `commitTempFile`, removing the temporary file on failure. The WAV recorder has its own copy of the same decisions, and the atomic writer has a third, `writeInPlace`. Each one decides on its own what a target is, which means their failure messages drift apart. `startAyRecordings` prints "option: cannot write path: reason". `finishAyRecordings` and `writeAyCapture` print "ERROR: cannot write path: reason" without the option.

The worse problem is the in-place path. Opening a FIFO for writing waits for a reader. If the user stops the run during that wait, nothing of the recording survives. The held writes sit in an unnamed file and vanish with it. The project's shared output writer already handles this case: it spools, and when it cannot commit it keeps the whole file beside the target. So the fix is to put the recordings through that writer, not to patch a fourth copy.

I'll open an `OutputFile` with the recording's options. Those options are seekable with no kept extension, because the file is streamed whole at the end. The stream's sink writes into that file, and when the stream succeeds I call `commitOrKeep`. The resulting outcome is reported by one function, `reportAyCapture`, which uses the shared written and failed lines so the wording matches the other outputs. I'll export the options from the header because the check before the run needs the same view of the target. I also need a small `ayOption` that turns the kind name back into "--vgm" or "--ym" for messages.

Two failures inside the stream must stay apart. If the held writes cannot be read back, the stream's own error string is set. In that case I abandon the output, leaving the target untouched and keeping nothing, and I print the cannot-write text with that reason. If the sink's write fails, the string stays empty and the reason is already in the outcome's error, so I abandon and let the normal failure report speak. If opening fails, the outcome carries the open error and the same report handles it. `startAyRecordings` and `finishAyRecordings` switch to the shared cannot-write text, so all three places name the option.

`holdingFolderFor` must no longer lean on `isWrittenInPlace`, since that helper leaves the atomic writer. It should judge the path the way the writer will. An in-place target still holds its writes in the temp folder. Otherwise it uses the judged folder as it will be shown. If judging fails, it falls back to the path's parent. I'll treat "." like an empty folder so the absolute name comes from the current directory. Outside this file, the WAV recorder moves to the same writer, `isWrittenInPlace` and `writeInPlace` go, and the sync-failure test becomes a shared `isToleratedSyncFailure`.

Tests should cover several cases. A FIFO with no reader, stopped mid-wait, should leave the whole recording kept beside it and report that. A failing sink should leave the target untouched with no temporary file behind. A spool that fails to read back should print the option and the reason. A successful write should still report the kind and the count of AY writes. The holding folder should be the temp folder for a FIFO and the absolute parent for a plain relative path.